Loading a big DAT is slower and spikier in memory than it needs to be. The game and rom lists grow one element at a time, so they get reallocated and copied over and over as the file is read. Since the file's size is known before parsing starts, the loader should set aside room for the games and roms up front, for XML DATs and ClrMamePro text DATs alike.

Today the XML reader builds its DatBuilder with only the format, once the root element shows whether the file is a Logiqx <datafile> or a <softwarelist>. The text reader does the same with ClrMamePro. The builder's games and roms vectors then start empty. The loader already knows the size: readDatFile has st_size from the stat, and parseDat has the buffer's size. That number just never reaches the builder. So I pass the byte count through parseFrom into parseXmlDat and parseTextDat, and give DatBuilder a constructor taking (format, bytes). It reserves roughly bytes/128 games and bytes/48 roms, capped at kDatGameLimit and kDatRomLimit, and the caps matter because a large file could otherwise ask for far too much.

The XML reader can't hand the size to the builder at construction, because the builder is only made at the root element. So XmlDatReader keeps the size in a bytes_ member and uses it when it creates the builder there. I'd rather reserve than guess counts by pre-scanning, since that would mean reading the source twice. Reserved capacity that is never written probably only costs address space. If the estimate is too low, the vectors simply grow as they do now. A test should check that the parsed results don't change for either format, and that tiny or empty inputs, where the reservation is 0, still parse.